The packing test that checks the vector writers against the one-band-at-a-time writer only covers the AVX2 path. An AVX-512 packing path is arriving that builds the header part in lanes, packs a whole block into one word when it fits, and writes samples differently. It needs the same byte-for-byte check against the scalar output across every frame shape. The sample values should also span the full 32-bit range, including negative ones, so that any path keeping stray high bits is caught. Any path the machine lacks should simply be left out of the check.

Today `EveryPathWritesTheSameBytes` skips outright unless AVX2 is present. It then runs 2000 random frames, each written once with `PackPath::scalar` and once with `PackPath::avx2`, and asserts that the lengths and bytes match. Everything is inline in the test: a lambda generator, the shape and header fields, the per-band widths, and a `per_block` sum that feeds `frame_bytes`. The quantized values come straight from `next()`, which shifts right by 8. That leaves them at 24 bits and never negative, so the upper bits of a 32-bit sample never get any exercise. That is a weak point when the claim being tested is that extra bits beyond a band's width get dropped.

The AVX-512 writer has more ways to go wrong than AVX2. It assembles the header part in lanes and switches to a single word per block when a block's bits total 64 or less. The test therefore has to reach both sides of that boundary and every chunk layout. I'll loop over `{avx2, avx512}` and `continue` past any path that `pack_path_available` rejects. With that change the test no longer skips when AVX2 is missing; a machine with neither path passes it trivially. I accept that, because a blanket skip would also hide AVX-512 coverage on any machine where only one of the two is usable. I'm raising the count to 4000 trials per path. Both paths draw from one generator, so AVX-512 sees frames that differ from the AVX2 ones, which is fine.

To keep the loop body readable I'm pulling out a small `Random` struct with `next()` and `below(n)`. There are also three helpers. `random_shape` alternates channels and subband counts by trial number and picks a random mode, block length, header byte and bitpool. `random_bits` picks a random top width from 0 to 16 and fills each band with 0..top. That means narrow frames and wide ones (up to 2 × 8 × 16 = 256 bits per block) both occur, and the per-block total lands on both sides of 64. `frame_on` writes one frame on a given path and checks the returned length.

In `frame_on` I'm pre-filling the buffer with a byte derived from the path itself instead of the old fixed 0xEE/0x11 pair. The enum values probably differ, so the scalar and vector buffers start out different, and any byte a path fails to write shows up in the comparison. I'm also checking the length inside the helper with `EXPECT_EQ`, because an `ASSERT` can't return from a function that has a value. The comparison in the test stays an `ASSERT_EQ` on the whole vectors, and its message names the path and trial so a failure is easy to find.

For the samples I'm using `r.next() << 8`, cast to `int32_t`. That fills the top 24 of the 32 bits, sign included. Every path has to mask each value to its band's width, and this forces that masking on signed and full-width inputs. The header inputs `join` and `scale_factor` stay random per band as before.

The test should pin down three things. For every frame shape, the vector paths produce exactly the scalar bytes, with no byte left over from the fill. Their lengths equal `frame_bytes` for the drawn widths. None of that depends on the high bits of the quantized values. The quantising variant of the pack and the separate quantize path probably need their own checks against the plain route. I'll look at whether those checks belong in this file or next to the quantiser's tests.